Several source lines in the test helper that forks and runs a command run past the project's column limit. These are the temp-path setup for captured output and the file-size limit. The same is true across other files. The code should match the project's formatter style so that formatting checks pass and diffs stay clean. Its behaviour must not change.

In `xv::testing::run`, the `out_path` and `err_path` declarations and the `rlimit` initializer are each written on a single line wider than the column limit. The other files in the project show the same kind of overflow: long expressions, unsorted includes, and one-line `case` labels. This looks like a sweep to bring everything to the formatter's output, probably a clang-format style with a limit of around 100 columns. So in this file I only rewrap. Each path declaration breaks after the `=`, and the second `rlim_t` cast in the `limit` initializer aligns under the first brace element.

I keep the logic untouched. The paths are still built from `temp_directory_path()` and `getpid()`. `SIGXFSZ` is still ignored, and `setrlimit` still uses the same soft and hard values. No new test is needed, because behaviour is unchanged. Running the existing tests and a formatter check should show no semantic drift.